When the clipboard holds only a tab, a line break or a no-break space, pasting it is cancelled as if the clipboard were empty. Likewise, the text before or after a selection on a line counts as empty when it holds only such characters. Only plain spaces should count as nothing, so that these characters can be pasted and kept.

Today `clipboardText` and the `headEmpty`/`tailEmpty` checks in `LineEnds` all use `QString::trimmed().isEmpty()`. `trimmed` strips every character Qt treats as whitespace, and that includes tabs, line feeds, carriage returns and the no-break space. So a clipboard holding just "\t" or U+00A0 calls `CancelViewEvent` and yields "". A line head or tail made only of those characters is judged empty, which probably changes how the selection's line ends are handled afterwards. The rule should be narrower: only U+0020 counts as blank.

The project already has `TrimBlanks` working on a `QStringView`, and I expect it trims just that character. I'll wrap it in one small helper, `isBlankOnly`, and use it in all three places, so the rule lives in one spot and doesn't drift. The empty string stays blank.

A test should pin down several cases:
- A clipboard of only spaces is still cancelled.
- A clipboard of a tab, a line break or a no-break space is pasted.
- A line end holding only a no-break space is not treated as empty.

Other callers of `trimmed()` for the same purpose may need a look.